Tracks whose file or folder names are stored on disk in a legacy ANSI code page, not in UTF-8, are reported as missing, so the track cannot be read even though the file exists. Such files and folders should be found and read like any others.

When FileReader fails to open, ReadTrack falls back to QFileInfo(path).isFile(). That check, like the raw ::open and ::stat calls elsewhere, goes through QFile::encodeName, which only produces the UTF-8 byte form of the path. A name written in a code page therefore never matches. The file looks absent, and ReadTrack returns false instead of reporting an unreadable track. Fixing only this call would not help, because FileReader fails the same way. I'm putting the fallback in one shared helper. It tries UTF-8 first, and only when that fails with ENOENT does it rebuild the path part by part through AnsiCodec. Opening, stat-based checks and the file and folder tests all go through it, so the cue image lookup, the rescan folder check, volume lookup and the folder walk behave the same way.

Here I only swap QFileInfo for IsNativeFile and drop the QFileInfo include. Tests should cover several cases. A file with a code-page name must make ReadTrack return true. A truly missing path must still return false. A mixed path, with a UTF-8 folder holding an ANSI-named file, must resolve. A part that AnsiCodec cannot encode must give up cleanly.